When a shared folder contains the program's request log (WebLog.txt) or its backup (WebLog.bak), the folder scan lists them like any other file and clients can fetch them. These files hold every client's credential line. They should never appear in a listing.

Today `scanLevel` skips hidden, system and directory entries. It lists any other file whose combined path length is under `kMaxPath` and whose size is at most `kLargestListed`, passing it to `addFound`. Nothing checks whether the entry is one of the log files, so a share that includes the log directory exposes them. I want one more condition in that test. It asks the request-log module, which already knows `logPath` and `backupPath`, whether `folderPath + name` is one of its files. Keeping the knowledge there is better than copying the paths into the scanner.

Comparing path text alone is not enough. The same file can be reached by different casing or through another route into the folder. So the helper compares names case-insensitively first. If that fails, it compares volume serial and file index. To keep the scan cheap, it only opens files whose base name is one of the two log names. If the file cannot be opened, it is treated as a different file.

The header promises that no request can reach these files. The request-serving path probably needs the same check, and that still needs a look. Tests should cover four cases:
- A share holding the live log is not listed.
- A share holding the backup is not listed.
- A differently cased path to either file is still caught.
- An unrelated WebLog.txt in another folder is still listed.